The benchmark report's click-error max mixes two kinds of half-cycle errors: real timer misbehaviour, and errors where an onset at either end was late because the machine was busy. Add a max that leaves out the machine-caused ones, so timer quality can be judged on its own.

Today clickErrors returns a plain vector of doubles. Each value is the absolute difference between the measured and nominal length of the half cycle after each faster click. The child prints these as "click <ms>", and the parent parses them into ChildResult::clicks. The cause of a late onset is already on each OnsetRow. It gets lost here, so the report can't tell a machine hiccup apart from the timer's own error. I could filter in the child and print only the errors the machine didn't cause. That would drop the existing p50/p99/max over all clicks, so I'll keep both.

clickErrors will return a small struct holding ms plus a machines flag. The flag is set when isMachines holds for the cause of rows[i] or rows[i+1], since a late onset at either end skews the span. The child line grows a third field, "0" or "1". parse must now expect three fields and fill a second vector, and the ChildResult aggregate initializer needs one more brace. makeReport gains a max row over the second vector. A test should pin down that a machine-caused onset at either end excludes the click from the new vector but keeps it in the full one.